Some test sources do not match the layout the project's formatter produces. In the temp-name test, one loop's list of bad unique parts wraps differently than the formatter wants. The files should be reformatted with no change in behaviour, so a format check passes and later diffs stay free of layout noise.

In `EveryDigitCountsInThePidAndTheUniquePart`, the second loop runs over five unique-part strings that each should make `IsStaleTempName` return false: a `g`, a `/`, a `:`, a leading backtick, and an uppercase `F`. The list currently breaks after the third string. The formatter wants it to break after the second, with the last three on the continuation line. I only rewrap that list. I keep each string byte for byte, in the same order, and leave the loop body and its `EXPECT_FALSE` untouched.

The point is to re-run the formatter over the tests rather than hand-tune this one spot, so several other test files probably get similar rewraps of calls and initializer lists. One of them also carries a real test addition, which I keep separate in intent from the layout work. No new test is needed for the layout change. The existing cases should run exactly as before, and a clean run of the format check is what confirms the change.